Texture records and their GPU textures are not reliably released or shared, and hot reload does not reliably reach everyone holding a texture. Switching back and forth between a textured model and the demo scene should leave texture counts where they started. Meshes that use the same file should share one texture. Editing a custom texture named relative to the program should update the scene slot, every mesh and any separate preview at once. If a sky cube map is edited into a flat image, the old sky should stay shown until the file is a cube again. These behaviours need tests against a real GL context.

The GL tests for the texture manager currently get their fixture, `TextureManagerGl`, and helpers from a shared support header. I need new helpers that only these tests use. `DispatchChange` moves a file's write time forward and runs the file watcher once. `CountLines` counts log entries that start with a given prefix. I also need `NameOf`, `Texels` and `ReadLayer` to read back what actually reached the GPU. So I'm defining the fixture in this file with direct includes for the engine, scene, file watcher, paths, GPU objects and the FBX scene writer. I'll check whether anything else still uses the old support header before I change or drop it. While I'm here I'm adding an `fs` alias, which also shortens the screenshot test without changing its behaviour.

The new checks go in a `TextureLifetime` fixture that loads models the way the viewer does: `LoadModel`, then poll `IsModelLoaded` with a 60-second deadline, then `Present`. Going through the exported interface matters. A leak or a missing share most likely happens in model replacement or material building, not in a direct `LoadTexture` call. `WriteQuads` writes an FBX with one quad per named node, spaced 2.5 units apart. A DDS named after the node or material (`Quad_D.dds`, `Albedo_D.dds`) is probably what the loader picks up as albedo, though I should confirm that naming rule.

For the alternating-load test, the baseline has to be taken after the demo is loaded and after `gpu::ReleaseQueuedObjects`. Otherwise objects still queued from startup would skew it. After fifty loads I call `Present` once more, because the last replaced model's textures are only released on a frame. Then both `LiveRecordCount` and `gpu::LiveTextureCount` must equal the baseline. Counting records and GL textures separately tells me which layer is leaking.

In the eight-mesh test I expect exactly one new record and two new GL textures. One texture is the file. The other is the 1×1 material texture that the equal materials share. Every block of every mesh must also hold the same `TextureHandle` in `kAlbedoSlot`, and its name must be the full path. That pins sharing by identity, not just equal contents.

The custom-texture test has to resolve a relative name against `platform::ProgramDirectory()`. I put the folder under a pid-suffixed name so parallel runs don't collide, and remove it at the end. The scene slot and each mesh's `extraTextures[2]` must be the same record. A preview loaded separately by the same relative name is a different handle, yet one edit must update both. The log must say "Texture modified and reloaded : " with the absolute path exactly once, which shows the reload is not repeated per holder. Dating the edit 5 seconds ahead avoids problems with file-time granularity.

The sky test covers an awkward edge case. Reloading a flat image into a cube map's place must keep the same record and the same view. It must log "Texture not reloaded, the file is no longer a cube map: " once and report no successful reload. When the file becomes a cube again, dated 10 seconds ahead so it is later than the first edit, the same record gets a new view. That view's target must be `GL_TEXTURE_CUBE_MAP`, and face 5 must read back the new colour.